The colour-printing helpers in this header (CmyToColour, FourColourPlate, ThreeColourPlate) describe their results as if that were how printing inks behave. Readers may take these idealised teaching models for real press behaviour. Each declaration should say plainly which simplification it makes, so learners know its limits.

Right now CmyToColour says it computes each channel as Round((1 - ink) x 255), halves to even, keeping the low 8 bits. FourColourPlate says the black plate takes the common part of the three inks and that sums of 255 or more give 0. ThreeColourPlate only says its factors are 0 or 1. None of them says these are idealised models. Real inks bleed into the other primaries, real presses use partial grey-component replacement and tone curves, and inks don't add linearly. So I'll add one short "Teaching simplification" note to each declaration, naming the specific assumption that function relies on.

I'm not changing behaviour or signatures, only comments. So there is nothing new for a test to pin down, and existing tests of the rounding and the 255 cutoff should still pass unchanged. In another file I'm also rewording the PrepareDraw comment. "Steps 1 to 3" refers to a numbering that readers may not have, so I'll describe what both draws do first instead.